The window is slow to appear: before it can show, the layout table names its slot controls, 208 of them by the table's own count. The names must stay exactly as they are, of the form stem(slot), while the naming costs as little as it can.

Today familyMemberName returns the stem as a Latin-1 string plus '(' plus QString::number(slot) plus ')'. That chain makes temporary strings and probably grows the result more than once. The window now makes most controls only when the game first shows them. So what remains at startup is mostly fixed work like this naming, and it runs once for every slot row before the window shows. I build the name by hand instead. I reserve room once, then append the stem and '('. For slots from 0 to 99 I write the one or two digits straight from the number, then close with ')'. A negative slot, or one of 100 or more, still goes through QString::number, so no input gives a different name than before.

I keep the same function and its output rather than caching names in the table, because callers and the tests match names by exact text. A test should check that every layout row's control has the expected object name. The layout test comparing objectName with the row's name already pins this, and it covers slots 0, 9, 10 and the highest slot.